Importing a vCard file is slow because each card waits for its helper processes (one for the MD5, one for the resource name) to start and answer only when the card is being stored. The next card's helpers should run while the current card is written. Cards must still be stored in file order, and no helper may be left running when a card is refused.

Today GetMD5AndUUID starts the --getMD5 and --getUUID helpers together and then waits for both, so each card waits for one process start instead of two. That wait still happens inside storing, though, and the import loop calls AddCard as soon as it reads a card. The card's text is known one step earlier, so I can start its helpers when the card is read and collect their answers when it is stored. I keep a FIFO deque of prepared entries (text plus the two streams), and GetMD5AndUUID takes the front entry. If nothing was prepared for that text it starts fresh helpers, so callers that never prepare behave as before. A single slot would be enough for the import's one-card lag, but a queue keeps the ordering rule simple and easy to state.

The awkward case is a prepared card whose AddCard returns before reaching GetMD5AndUUID because the store refuses it first. Its helpers would otherwise sit at the front forever, so GetMD5AndUUID closes and drops front entries whose text doesn't match, and the destructor drops whatever remains. If a stale entry happens to have the same text as the next card it gets consumed for that card, but the MD5 is the same and the UUID is a fresh one, so that is harmless. The import loop has to prepare each card, store the previous one, and then store the last card after the read finishes. The header needs the two new methods, the struct and the deque. Tests should check that file order is preserved, that the final card is stored, that a refused card doesn't make later cards take the wrong helpers, and that no helpers are left open at teardown.